When a channel starts a new play after a previous one, the new stream's timestamps are not its own. They continue from where the previous play left off. The previous play can end with its audio running ahead of its video. In that case the next camera's pictures come out behind its sound by the same gap. A tile paced by its sound then freezes that long before the stream ends. Each play should start with times taken purely from its own stream.

Today resetForPlay describes the stream afresh: codec, program table, picture size, and basetime set to zero. It leaves the per-channel timing state alone. The unwrap clocks for video and audio carry over from the previous play, and so do the last seen video and audio PES times and the last video pts. The two tracks are unwrapped independently. If the old play ended with audio two seconds past video, each track probably resumes relative to its own last value when the new stream starts. The tracks then land that far apart. That is the cause of the desync.

The fix belongs in resetForPlay. A new play is a new stream, so I'll replace both PtsUnwrap clocks with fresh ones and set video_pes_pts, audio_pes_pts and last_video_pts back to -1 there. I'd rather do it here than in restartTimebase. restartTimebase is about the engine answering the request. The carried state is a property of the play request itself, and the header comment for resetForPlay should now say that its times start a timeline of their own. resetChannel probably already clears these fields. I should check that, and check that the live and non-live paths both need the clearing; I think they do.

The test feeds a camera stream shifted by 50,000 ms, with twenty extra audio frames past its last picture. It then calls resetForPlay with live true and restartTimebase, and feeds a fresh camera stream. Every newly delivered picture and sound must carry exactly the pts of the new stream. The last video frame is excluded because it is still being assembled.